The source layout is confusing. Plain helpers like media extensions, program folders, value corrections and list texts sit under app/ next to the Qt windows, while the stage windows (peak and RMS details, peak detection, RMS, batch conversion) sit under analysis/ and conversion/ beside engine code. Please sort them so each folder's purpose is clear.

This file includes MediaExtensions.h, ProgramFolders.h and ValueCorrections.h from app/, next to the windows such as Tabout and Toptions. It includes the Tdetails_peak and Tdetails_rms dialogs from analysis/, where they sit beside engine code like RunLimit. The helpers do not look like window code; other files such as conversion/OutputNames and the fuzz checks use them too. The stage windows are window code. So I am moving the helpers into a new base/ folder and the stage windows into app/stages/. I keep the folder name in each include rather than adding more include paths, because the rest of the project spells out the folder that way.

Every file that includes these headers has to be updated, including the tests, fuzzers, benches and the .cpp files of the moved headers. The build lists of sources probably need the new paths as well, and I still need to check that. No behaviour changes. The check is that a clean build and the existing tests still pass.